When I drag a selection or paste a floating picture, the overlay comes out one pixel too small in each direction. It shrinks or distorts slightly compared with what will actually be stamped down. The preview should cover exactly the same pixels as the final result.

In PaintOverlay the floating picture is drawn with painter.drawImage into a QRect built from b.X1, b.Y1 and a width and height of b.X2 - b.X1 and b.Y2 - b.Y1. Everywhere else the bounds b look like inclusive pixel coordinates, so X2 is the last covered column. QRect's width/height constructor takes a count, which means the target rect is one column and one row short. The image gets scaled down by a pixel in each axis. For a one-pixel selection, where X1 equals X2, the rect would have zero width and nothing would be drawn.

The fix is to add 1 to both width and height. I'm not switching to the two-point QRect(QPoint, QPoint) constructor. That form is also inclusive and would work, but keeping the x, y, w, h form matches the surrounding code and keeps the change small. The TransparentPaste composition modes and the crossPos_ drawing stay as they are. Other places that turn b into a QRect probably have the same off-by-one and still need a look. A test should check that a floating picture of size N by M is drawn into exactly N by M pixels at b.X1, b.Y1, with no scaling, including the single-pixel case.